The renderer skips recomputing timer frequencies and YM channel setup when nothing relevant has changed. To detect a change, it packs the relevant MFP registers, YM registers, mutes, Smooth flag, tone periods and levels into hand-shifted 64- and 32-bit integers. That code is hard to read and easy to break: adding or reordering a field means redoing shifts and widths by hand. I want the same change detection written so each remembered value is plainly visible and compared directly, with the same results and no extra cost.

RefreshTimers currently builds a uint64_t from eight MFP registers and a uint32_t from three more. It compares both against TimerSettings and MoreTimerSettings before redoing the frequencies and steps. PrepareYm copies the 16 YM registers with memcpy and packs the three mutes plus Smooth into MutesAndSmooth. It packs the three tone periods into 16-bit slots of one word and the two levels into 32-bit halves of another. YmSettings then has a hand-written operator== that memcpys the register bytes into two uint64_t to compare them. None of this is wrong today, but every field's position is implicit in a shift count. A mistake there would silently make unrelated changes invisible and leave stale synthesis state.

I'll hold the values as they are. The eleven MFP bytes go into a std::array<uint8_t, 11>. YmSettings gets arrays for Registers, Mute, TonePeriod and Level, plus a plain bool Smooth, and a defaulted operator==. The defaulted operator needs C++20, which the build probably already allows; I should check. Packing into fewer words might look cheaper, but these are small fixed arrays, so the member-wise compare should cost about the same. With memcpy gone from both files, the cstring includes can go, though I need to confirm nothing else in either file still uses them.

One subtle difference: mutes were reduced to mute[k] != 0, and now the raw bytes are kept. A change between two nonzero mute values now counts as a change. That only costs a redundant recompute, not a wrong result. Tone periods still end up as 16-bit values, as before. Tests should pin down two things. A change to any single one of the eleven MFP registers, or to any YM setting, triggers a recompute. An unchanged state leaves the prepared values alone.